In the pairs CSV, a flight whose file states no identity is labelled by its file name. If that name starts with a character that text fields get guarded against, such as "-1.txt", the label gets an apostrophe in front. The name should appear exactly as it is on disk, while text the file itself states stays guarded.

Right now identityFields passes flight.label() through statedField. label() builds "sonde serial · station time" from what the file states, and falls back to fileNameOf(path) when nothing is known. So a raw file named "-1.txt" comes out as "'-1.txt". The path columns already go through csvField and keep "=a.txt" as it is, so the label column is inconsistent with them and no longer matches the file. The guard exists for text a file states about itself, not for names the user chose. I can't decide afterwards which case a finished label came from, so I'll split out a statedLabel() that returns only the stated part, or empty. label() keeps its behaviour on top of it. identityFields then applies statedField when statedLabel is non-empty, and plain csvField to the file-name fallback otherwise.

The test in StatedTextsNeverBecomeFormulas should keep every existing guarded expectation ("'+RS41", "'@1", "'-H", the quoted tab and the HYPERLINK case). It should also give the second flight the path "-1.txt" and expect ",-1.txt," with no apostrophe. That flight presumably states nothing, so its label falls back to the name.